The currency favourites screen and the holiday-country favourites screen do the same job. Each lets the user reorder and delete entries in a favourite list and open a catalogue checklist to add more. Today each screen carries its own copy of the table plumbing and editing-mode handling, so the two can drift apart and fixes must be made twice. The currency settings screen should share one implementation with the holiday one, with no change in what the user sees.

Today CurrencySettingViewController derives directly from ViewController, TableViewDataSource and TableViewDelegate. It owns its TableView and an m_editing flag that starts true. It overrides viewDidLoad and viewDidAppear, along with the full set of row-count, cell, delete, move and selection callbacks, adds its own setEditing, and forwards them to CurrencySetting. The holiday screen needs the same table behaviour. I am making CurrencySetting and HolidayCountrySetting both implement a common ArrangeList interface, and the two add models a common CatalogueChecklist interface. Given that, one ArrangeListViewController can own the table and editing state and talk only to the interface.

The currency controller then shrinks to three things: arrangeList() returning m_model, createAddScreen() building the currency add screen, and addCurrency() forwarding to pushAddScreen(). To fit the interface, CurrencySetting's canEditRow is renamed to canDeleteRow. CurrencySetting has no setEditing of its own, so the base's default must be harmless for it. HolidayCountrySetting's override still has to store the nation indexes on Done. I need to check that the base shows delete controls through canDeleteRow, where the old code asked canEditRowAtIndexPath. I also need to check that the base starts in editing mode as before, and that the rowText formatting is unchanged. Callers of tableView() and setEditing() on this class now resolve to the base versions, which probably still needs a look. Tests should pin down that rows delete and move through the base, that Add pushes the currency add screen, and that the row count follows the favourites list.